Printing an image needs the framework's canvas drawing calls to land on a printer page. Today TCanvas can only paint into its owner bitmap, so a page or PDF gets nothing. Canvas drawing should be able to target the printer's page, with clipping kept, so the image appears where the print layout places it.

Right now TCanvas::Paint always goes through owner_.Image(). It returns early on a null image, converts indexed formats, and FillRect has a direct pixel path for solid brushes on BGR888/RGB32 images. ClipRect falls back to the owner bitmap's size. None of this can reach a QPainter that is already open on the printer, so I want a way to point the canvas at that painter and back again with nullptr. Making a second canvas type would mean duplicating every drawing method. A plain pointer member, with a forward-declared QPainter in the header, keeps the header free of Qt includes.

When the external painter is set, Paint wraps the call in save and restore and applies clip_ if there is one. FillRect has to skip its raw-pixel fast path. The unclipped ClipRect should report the device's size. Pixel reads and inverting pen modes have no meaning there, so I will document that they do nothing. A test should print a two-colour image to a PDF, rasterise the page, and check where the image lands against the layout rectangle.